Every chunk the worker fans out to its peers copies the peer list into a freshly allocated vector, and resuming held peer reads does the same. At high serial throughput that means an allocation per chunk. The walk should stop allocating while staying correct if peers change during it.

Today Broadcast and OnSerialQueueBelowMark both copy `peers` into a local vector and loop over the copy. The copy is needed because SendToPeer or StartPeerRead can probably remove a peer on error, which would invalidate a live iteration. The cost is a fresh heap allocation on every broadcast. That is wasteful on the hot path, and more so now that serial reads grow larger. I will keep the snapshot semantics but store the copy in a member vector whose capacity survives between walks. The copy then reuses memory instead of allocating.

Reentrancy is the edge case. If a visit triggers another walk, for example a send path that broadcasts, the inner walk must not overwrite the outer snapshot. A flag therefore sends nested walks to a local copy. A scope guard clears the snapshot so it keeps no peer alive, and it resets the flag only for the outer walk, even if a visit throws.

Tests should cover:
- a peer removed mid-broadcast is still visited once;
- a nested walk leaves the outer list intact;
- the peers are released afterwards.